When a texture's image file is missing or cannot be decoded, the loader tries again on every frame that draws it. It re-reads and re-decodes the file each time and writes the same debug line over and over. A broken picture should be tried once and then draw as missing. The log should say clearly that it will draw as missing. Texture loading should not waste work every frame.

Today LoadTexture resolves the target: the atlas page if there is an atlas, otherwise the texture itself. It fetches the file bytes from the texture services and tries DecodeImageFile. On a decode failure it logs, and it zeroes the texture size only if no GL texture exists. On a missing file it just logs. Nothing records the failure. Because LoadTexture is probably called again whenever the texture is drawn without a device texture, a damaged or absent file is fetched and decoded again on each call. I want a per-texture loadFailed flag, probably a new field on Texture. LoadTexture sets it on both failure paths and checks it early on the resolved target, so an atlas page that failed also stops its member textures from retrying. The log text should say the texture "draws as missing", so the single line that is left explains what the user sees. ReleaseFileData still runs on the failure paths.

The flag must not outlive the thing it describes. In DestroyAtlas, each member reverts to a plain file texture that loads from its own file. A failure recorded while it belonged to the atlas says nothing about that file, so the flag has to be cleared there. Any other path that reloads or renames a texture probably needs a look too. A test should pin down three things. A missing file is looked up only once over repeated LoadTexture calls. A texture taken out of a destroyed atlas tries its own file again. A successful load is not affected.